When the player asks the old copy to end (logout, Ctrl+C, a closed terminal, or the window's or page's exit) while an update's new copy is coming up, the install goes through and the new copy stays on screen in a session nobody can reach. It should still be installed, but then close at once. An exit the page asks for right after sending its install, before the install has begun, should count for that install only and never close a later one's copy. If the program file cannot be replaced (for example, a mount point), the install should be refused with the system's reason, and the new copy should end without going on.

Today update_install writes the package beside the executable, starts it, and once it reports that its window shows the page, swaps it into the executable's place and ends with code 0. From the journal note to the decision, SIGTERM, SIGINT and SIGHUP are held, and await_install_decision makes an exit wait. A held signal acts once the decision is made, or is dropped with the process when the new program stays. So an exit asked for during that window is simply lost on success. The new copy keeps running in a session the player was leaving. The order also matters: the new copy should be told to go on only after the swap has worked, so that a failed rename can still refuse the install.

The install needs to know whether an exit was asked for, and tell the new copy which it is. The start report already carries a one-byte answer. I mean to give it three outcomes: stay ("y"), close ("c"), or refused when the installer closes or answers something unknown. The StartReport test covers each case. The installer then answers "c" when a signal was held or an exit waited on the decision. Otherwise it answers "y". On refusal it sends nothing, and the held signal then acts as before.

I considered letting await_install_decision alone mark the exit. But the page can ask to leave right after sending its install, before update_install has taken the lock or begun deciding. To cover that, the shell announces the install command as the request arrives, in request order. The decision gate counts announced commands. A guard in update_install uncounts its own when it answers without ending the process, and clears a pending exit when nothing else is on its way. Asking for an exit then answers whether an install is pending, so the caller knows whether to go on exiting itself. This keeps an exit from spilling onto the next install.

For the swap failure, I'll have the rename error become "não foi possível instalar a atualização: " followed by the system's text. Cleanup takes the single instance back, unlinks the written file and ends the journal. I'll gather that into one refusal path, so every failure after the hand-over does the same thing. The new copy gets no answer and ends.

Edge cases follow from this. The program's own exit, which calls ask then waits, has to work as well as the three signals. A refused install must let the caller's exit continue: the test's thread exits with 6 if it ever returns, and the expected status is 0, so success must end the process first. An announced install that gets refused must clear the request. Whether the shell calls the announcement before queuing each install still needs a look in the shell code.

Tests use a forked installer and a fake new program. It writes its pid to a file and holds its report until a go file appears, so the exit lands before the report. I'll check that the installer exits 0, the mark ends in "closes", the new copy ends, and the listing holds only korvex and korvex.started. A step sequence checks that the page exit belongs to one install only. A final test bind-mounts the program over itself in a private mount namespace to force EBUSY. It skips with 77 when unshare or mount is not permitted. It checks one hand-over, one take-back, no exit, and the old program kept.